Asm/02 sources for Elf/OS that are assembled with cosmac-asm fail today in several ways. Includes are found only beside the including file. Names cannot be defined from the command line. VER, EVER and EEVER are not supported, so nothing stamps the date and build into program headers. The goal is for these programs to assemble the way they do under Asm/02 itself.

The only inputs AssemblyOptions takes today are a syntax name, the source's path and an include reader. That means the assembler has nothing to search beyond the including file's directory. It gets no predefined names, and it has no date or build number to put into Asm/02's version directives. The header also pulls in image/symbol_file.hpp when cpu/symbol.hpp is probably all it needs. I'll narrow that include and check that nothing else relied on it coming in through this header.

I want a plain BuildStamp struct of year, month, day, time and build, filled in by the caller, instead of the assembler reading the clock itself. That keeps assembly deterministic and testable. The command line can then take the date from SOURCE_DATE_EPOCH or the local time. Predefined names are kept as NAME=VALUE strings, with a bare NAME meaning 1. They become #define in asm02 and an equate in the other notations. include_directories is searched in order after the file's own directory. The encoder needs the stamp on its request for the new Version directive. Tests should pin down the exact VER, EVER and EEVER bytes for a fixed stamp, the include search order, and a bare -D evaluating to 1.